The project list in the main window only reacts to right-clicks, which open the project menu. Left-clicks and keyboard navigation do nothing, so the form never learns about selection changes made with the mouse or arrow keys. The list should pass mouse clicks and key releases to the form.

Today `handle` looks at WM_NOTIFY from `kIdLvwProjects` only for NM_RCLICK and calls `popupMenu(MenuId::Project)` directly. Nothing reaches the form for a left click or a key press. NM_CLICK carries an NMITEMACTIVATE with `iItem`, so I can handle left and right clicks together. I'll map each one to a `MouseButton` and call `form_.lvwProjectsMouseUp(button, row)`. The form then decides about the menu, so the popup call moves out of the window code. I still need to check that the form's handler opens the project menu for a right click. The row can be -1 when the click lands on empty space, and the form has to cope with that.

Keyboard input needs a subclass, the same way `txtDirectoryName` already uses `editProc` and `editDefault_`. So this header gets a static `projectsProc` and a `projectsDefault_` slot. `createControls` stores `this` in GWLP_USERDATA and swaps in the new procedure. I hook WM_KEYUP rather than key-down because the list view has already moved its selection by then. I call the default procedure after the form's handler and wrap the handler in `guarded`.

A test should confirm three things: a left click reports Left with the right row, a right click still ends up opening the project menu, and releasing an arrow key reports the row that is selected after the move.